On the multiple class report, a student's missing-assignments list sits below the grades and attendance tables. When the page is short, for example because the scale is large, that list can run past the room it has. It may draw its heading, rows or its "... and N more ..." line into the signature line's band or below the page's foot. The list should appear only when there is room for at least one line below its heading. It should then show rows and say how many it left out, or say that there are none. Otherwise it should draw nothing.

The missing list is the last thing painted for a student in the multiple class report. Its heading is the Date, Missing Assignment, Category, Score and Points columns, with rule lines. Below the heading come the "Overdue"-style rows, then either a " ... and N more ..." line or "No Missing Assignments". The list already ends in a "more" line when it is cut at the page's foot; the existing MissingListRowsAndTheBottom test covers that. What it does not cover is the narrow case where the list's heading still starts on the page but no line fits below it. The painter's check for whether to start the list probably uses the wrong bottom, or counts only the heading's own height. Either way, the heading, the rule or the "more" line can land in the signature band, or past the foot, where a page-sized clip would hide it.

The rule I want is simple. The list is drawn whole or not at all. It is drawn only if its heading plus one line fit above the limit. When the signature line is shown, the limit is BottomLimit(), because the band starts there. Without the signature line, the limit is one line further down, at the foot. A heading with nothing under it is worse than no heading, because it claims a list and then shows none. I would rather tighten the start condition once than clip or trim each piece as it is drawn. Clipping per piece would leave stray rules and half lists.

The test has to expose overflow that a normal paint would hide. So I record the paint with a clip three page heights tall. Anything a painter puts below the page then shows up in the recording. I give the student three subjects so the tables above push the list down. I show attendance and fill the list with MAX_REPORT_MISSING entries named "Overdue 01" onward.

I sweep the page scale from 150 to 330 in steps of 3, so some pages have room for the list and some do not. At each scale I lay the view out again. Every recorded text that belongs to the list must have its top plus a line at or above the limit. Every horizontal line whose right end is at the list's right edge must sit at or above the limit too. I compute that right edge from the left margin, the column widths in average characters, and the width of "Points  ".

When the list is absent, there must be no "Date" and no "more" line. When it is drawn with zero entries, "No Missing Assignments" must appear. When it has entries, the "more" line must exist and its count must equal the entries minus the rows shown. Zero rows with every entry counted in the "more" line is an allowed edge case, as long as it fits.

I run all four combinations of signature on or off and full or empty list. The two limits differ by a line, and the empty list has a different last line. Each combination must produce at least one page with the list drawn and one without. That keeps the sweep honest: it really crosses the boundary instead of passing trivially on one side.

Other report code may need the same start condition if it shares the painter. The printer's page rows probably go through the same path, so I will check printing against it. The existing cut-at-the-foot tests must still pass unchanged.